Many of the CLI test files each carry their own copy of the same code. Each one runs a shell command, reads its standard output and takes the exit status. Several also set HOZANKI_CONFIG_DIR to the per-test "config" folder in SetUp. The copies have started to drift apart. I want this done in one place so that every test uses the same behaviour and new tests stay short.

In this file, Cli builds the command with " 2>&1" and runs it through popen. It reads the pipe 4096 bytes at a time into a local CliRun, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The CliApply fixture derives from CliTempDirTest and calls setenv for HOZANKI_CONFIG_DIR itself. The media, repair, listout, paths and stored-files tests each hold nearly the same popen loop. Media and repair also repeat the setenv and a Copy helper for mp3 fixtures. I'm moving the loop into the shared test header as RunShell, returning a ShellResult that holds status and out. I'm also adding a CliConfigTest fixture that sets the variable and provides Copy.

Each caller keeps its own stderr handling in the command string: 2>&1 here, /dev/null or a file elsewhere. That keeps one helper generic. Where a test's Result also holds stderr, it derives from ShellResult and adds err, so no test assertion has to change. I alias CliRun to ShellResult so the test bodies here stay as they are. The header now needs sys/wait.h, cstdio and cstdlib. The existing tests should be enough to pin the behaviour down: same exit codes, and the same combined output for apply.